A monitor child frame learns what to show through a process-wide hook that the program must install before any monitor opens. If the hook is never set, the frame silently stays empty. Whoever creates a monitor frame should hand it its content directly, so the frame no longer depends on hidden global setup.

Today CChildFrame holds a static s_contentFactory that SetContentFactory fills. Its constructor calls the factory when one is set and passes the result to setWidget. That is global state: tests and any second use must remember to install it first, and forgetting leaves a blank frame with no error. CMainFrame is dropping its own static bar factories in favour of a DockingBars argument, and CMonitorWindow/CTARVENView now take a MonitorServices value. So the frame should follow the same shape: the constructor only sets up the base class, and the code that makes the frame builds the content and calls setWidget itself.

I'll remove the ContentFactory type, SetContentFactory and the static member, and reduce the constructor to an empty body. Every place that called SetContentFactory, probably the program's startup and the document template that makes monitor frames, needs a look so it builds the monitor window and sets it on the new frame. A test should pin down that a freshly built CChildFrame has no widget until one is set, and that the monitor-opening path still gives the frame a widget.